Reading a large binary property list uses much more memory than it should. The converter already frees libplist's tree node by node while it builds the values, so the tree ought to shrink as the values grow. On glibc systems, though, the peak memory of a read still ends up near the whole tree plus all the converted values, because the freed node memory is never reused. Peak memory during a read should drop so that the memory released from nodes is reused for the values. Results must stay identical, and behaviour on non-glibc platforms must not change.

Today NodeConverter walks a dictionary or array by always taking the first child, converting it, and then removing it with plist_dict_remove_item or plist_array_remove_item. That keeps reading linear and is meant to let the tree shrink as the QVariant values grow. The methods dictionary, array and convert are all const, and parseBinary builds a temporary converter and calls dictionary on the root in one expression.

The freeing works, but the memory does not come back. glibc keeps small freed blocks in per-size caches and hands them out only for requests of exactly that size. libplist's nodes and the values built from them are different sizes, so the freed node blocks sit there unused and every value needs fresh memory. The peak ends up as the whole tree plus all the values. Calling malloc_trim(0) now and then merges those cached blocks so later allocations of other sizes can use them. It has to sit behind __GLIBC__, with malloc.h included only there. On other platforms the helper does nothing.

Trimming after every node would be far too slow, because malloc_trim walks the heap. So I count freed nodes and trim once per fixed batch, 8192 nodes for now, which is a tuning guess. The count has to live in the converter, so dictionary, array and convert lose their const. parseBinary then gets a named NodeConverter instead of a temporary. That is not strictly required, but it reads more clearly with non-const calls. The counter should be incremented right after each remove call, in both the dictionary and array loops, and that includes entries that are skipped because convert returned nothing or the key fails unstorableTextProblem. Those nodes were freed too. Nested containers count their own children through the same member, so the total covers the whole tree. A plain int is enough, because the modulo only needs to hit zero every 8192, and overflow would need a tree with about two billion nodes.

Output must be exactly the same as before, since only allocation behaviour changes. A test should read a binary plist with more than 8192 entries, nested or flat, so at least one trim actually runs, and check that the result matches the expected map. Asserting the peak-memory gain directly is platform-dependent and fragile, so that probably stays a manual measurement. Small files should also still parse exactly as they do now.